The default-packs tool writes only the T00 and Lens texture packs. The sample world's procedural layers (water, sparks and glass) need paletted source pictures to draw into, and no pack supplies them. Without those pictures, the procedures can't be seen working when the sample world is opened. I want the tool to also write a pack with these pictures: 64 × 64 paletted images, one each for the water pool, the embers, and the glass with a pane behind it. Each should have a suitable palette. The tool must still fail with its error message if any pack cannot be written.

Today `main` builds two `CPackWriter`s. `t00` holds "notex" and "white", `lens` holds "dot_r". It writes them into `dir` as T00.ytx and Lens.ytx, and if either write fails it prints "cannot write the packs" and returns 1. The procedure work elsewhere (water and glass procedures, layers uploading the procedure's picture into the layer texture) needs paletted textures with both `Data` indices and a palette, like the Mesa test's "pool". The sample procedures are meant to be 64 × 64 in this setup, so I'll make the pictures that size and keep the sizes matching.

I'll add a third writer, `procs`, saved as Procs.ytx. It gets four lumps built with `TexPackLump`, passing 0 for the level count and a palette pointer, the same form the test uses. The palettes are 1024-byte RGBA tables of 256 entries. "sea" is a blue-green ramp. "fire" runs black to red to yellow to white, clamped with `std::min` and `std::max`, which needs `<algorithm>`. "stone" is a near-grey ramp.

The pictures are:
- "pool": an 8-pixel checker of two indices, so ripples visibly bend the tiles.
- "embers": all zeros, since sparks probably draw themselves onto black.
- "pane": a horizontal ramp, x*4, which stays within a byte for x below 64.
- "glass": small values 0–3 from ring bands of x²+y², which probably act as the column shifts for the glass procedure.

"pane" and "glass" share the stone palette. I pass `true` to `mfAdd`, as the existing lumps do.

The write condition gains the third pack with short-circuit `||`. A failure on any pack gives the same message and exit code, and an earlier failure skips the later writes, as it already does for Lens. The header comment should name the new pack.

As for tests: the tool itself is simple. The meaningful checks are that Procs.ytx exists after a run and that each lump loads as a 64 × 64 paletted texture with a palette. The names "pool", "embers", "pane" and "glass" must match whatever the sample world's shaders reference; that still needs a look.